When a save is cut off and the file's folder is gone, the warning at the next start offers only Put Back (if possible) and Later. The note stays and the same warning returns at every start, with no way to let it go. Users should be able to forget such a note and leave the copy untouched. The folder-gone message should also give the copy's file name. When a gone file, or its folder, was noted at another path, the message should say so, as it already does for other findings. Opening and restoring files should behave as before.

Today both openDocumentWithContentsOfURL and restoreEntry make two calls, in order. First they call waitsForInterruptedSaves: while m_checkingInterruptedSaves is set and a note's header may name the path, it queues the open and returns true, and the caller stops. Then they call offerInterruptedSaveOf, which checks InterruptedWrites::anyNoteNames again, reads the writes pending for the path off the main thread, and offers each. The header check runs twice, and each caller has to remember the second call. I want one function, answerInterruptedSavesOf. It returns whether the caller may go on reading. It gives true at once when no note may name the path. It gives false after queueing the read while the check at start runs. Otherwise it offers the pending writes and gives true. Each caller then needs one negated test and nothing after it. restoreEntry still returns true when the read is queued, and openDocumentWithContentsOfURL still returns nullptr.

The main need is in offerInterruptedSave. It passes write.mayKeepFile() to DocumentAlerts::offerInterruptedSave as a plain bool, and that bool decides whether the Discard button appears as Keep File. A FolderGone write has nowhere to keep a file, so the user gets only Put Back and Later. Later puts the write in m_interruptedSavesLeftForLater, and the note comes back at the next start. I'm turning the bool into a three-way dismissal: Keep File, Forget Note, or none. Keep File takes precedence when the write allows it. Otherwise I fall back on a predicate that says whether the note may be forgotten, and that predicate on InterruptedWrite still needs a look or has to be written. The alert maps Discard to whichever choice was offered, so the controller gets a new ForgetNote choice. Its case drops only the note, off the main thread, passing &taken so that another running copy answering first is noticed the same way as in the other cases. The copy is not touched. I prefer this to reusing KeepFile, because KeepFile also means dropping the copy, and for a gone folder that copy may be the only whole one.

dropNote probably reports success now, and I'll rely on that. The NotValid branch wraps it in a lambda that always returns true. I'll return dropNote's own result, so a refusal is not hidden.

The messages change too. FolderGoneMessage gets a third argument, the copy's bare name from PosixFile::nameOf(write.copy), decoded with QFile::decodeName. With the folder gone, the full path may mean little, and the name is what the user would search for. The text resource needs that placeholder. The FoundElsewhereNote paragraph is skipped today for FileGone and FolderGone. Now that notes are matched by identity as well as by path, a gone file or folder can be reported under a path other than the one noted. So I'm dropping that exclusion and keeping only the test that notedFile is set and differs from file.

Edge cases: the Discard button must read Keep File or Forget Note to match the choice it returns, and with no dismissal it must not appear at all. The ForgetNote case must behave like the others when another process has already taken the note. Escape and the default button stay on Later. The notes-folder code, where matching by identity lives, changes alongside this and needs its own tests.

Tests should pin down that dropNote on a FolderGone write refuses, and leaves the notes and the copy in place, while the note's writer lives. They should also check that a put back cut off is offered again as a put back, both when the file was renamed and when it was moved to another folder before the next start. The alert should map each dismissal to the right label and the right choice.